Queries that use NEXT VALUE FOR on a sequence don't translate today. The words come through as ordinary tokens, so the sequence name is even taken for the column's alias. Each row that reads the expression should take the sequence's next value, and the column should get no name from the sequence. A name that is not a sequence should fail with invalid object name. The OVER form, and a second read of one sequence within one row, should be refused as not supported.

Right now emitQueryWord has nothing for NEXT VALUE FOR, so the tokens are written out as they stand. itemName treats a trailing name part after another plain name part as an alias. That means in "SELECT NEXT VALUE FOR s" it reads s as the column's name and sets exprEnd just before it. The selectItem helper in another file does the same thing. FOR isn't excluded the way OVER already is.

I'm adding a hook in emitQueryWord, placed before collatedOperand. It calls nextValueFor, which resolves the dotted name, checks that the object is a sequence, and writes kv_sequence_next with the sequence's range. It also moves i past the name, so the later checks never see those tokens. In itemName I'm adding !prev.isWord("FOR") next to the OVER exclusion, and the same in selectItem. I considered special-casing the alias check by its whole context instead. I chose FOR because no plain alias follows it.

Tests should cover:
- the column name of "SELECT NEXT VALUE FOR dbo.s"
- error 208 for a name that is not a sequence
- OVER being refused
- the same sequence twice in one row being refused, while it is allowed across separate VALUES rows
- values advancing per row.